The end-to-end suite for version checks and relogin covers only one case of a write answered after her sign-in expires: a comment on an already-listed status, answered after she returns. Other late answers are not covered. These are a comment sent before the list's first page arrives, a feedback message, and a password change, each answered after the expiry but before she signs in again. We want end-to-end tests that pin down what she sees in each case. Each write must be posted once, the screens must settle right at her return, and she must be able to sign in with a changed password.

Today the fixture can expire her sign-in and sign her back in through `signInAgainAs`, and that helper always types "quillor123". The one test that holds a reply builds the whole setup inline. It creates a `CountingTransport` over `net::defaultTransport()` and installs it on `SimRequest`. It has a small local struct whose destructor releases held replies and resets the transport. It sets a 20003 fault on "/parent/user/relation-student" and fires that request by hand, then waits for the answer, checks she is signed out, and expects the relogin alert text. Three more tests need the same steps, so copying them three times would be the wrong move.

I'm moving that setup into the fixture. A `holdRepliesTo(paths)` helper installs the counting transport, holds the given paths, and keeps it in a member. `TearDown` releases whatever is still held and restores the network transport before the base teardown runs. This replaces the local destructor struct, and it also covers tests that stop early on an ASSERT. An `expireHerSignInOnARequest()` helper packs the fault, the request, the sign-out check and the alert check. The existing comment test then calls both helpers, with `transport.` in place of `transport->`. `signInAgainAs` gets a password argument that defaults to "quillor123", so current callers are unchanged and the password case can sign in with "n3wpass12".

The first new test, on comments, holds both get-comment-list and create-comment. It opens comments from 动态, confirms the list is empty while the page is held, then types and sends. After the expiry it releases both replies and waits until every held reply under her old token is handed on. The input bar must empty once the comment's answer lands, and the list must still show no rows. After her return, and after a tab rebuild, the stack's top must still be the same comment screen. The list must reach 3 rows with her comment first, and it must appear exactly once. Tapping 发送 again must give "回复内容不能为空哦" and no second create-comment. Going back, the feed's count for that status must be the earlier count plus one, and the screen must show "共N条评论". The lookup uses `indexOfStatusWithStatusID` and allows for `kNotFound` while the feed reloads.

The feedback test holds "/parent/user/feedback". After the expiry and release, no tip may appear and the feedback screen must stay up. After she signs in again the mine stack must drop back to its root. There must be one request, and the demo server's feedback log must hold exactly one message under 13812345678.

The password test holds "/parent/user/modify-password". Once released, the answer arrives while the relogin alert is still up. A card reading "密码已修改，请用新密码登录" must show over that alert, and dismissing it with 知道了 must leave all three fields empty. She then signs in with the new password. 修改密码 must be gone, with the settings screen on top, and only one modify-password request sent. This relies on the demo server actually applying the password change, which still needs a look.

Edge cases: a tab's own request can also hit the expiry, and its tip blocks taps for a while. `signInAgainAs` already waits for that. Held replies must be tied to her old token, so the waits use `everyHeldReplyHandedOn(herOldToken)`. New includes are needed for the mine screens, `TextField`, `DemoFault`, `DemoFeedback` and `<vector>`.